In the views sized by DimensionneGrille, a title too long for its column is cut mid-letter by the style, and the user cannot see that text is missing. Column and row titles should be elided with "…" when their section is too narrow, like cells already are, so that truncation is visible. Their full text should be available as a tool tip. Callers also need a way to learn the title as the header shows it.

Today DimensionneGrille sizes columns and rows and gives every elided cell its whole text as a tool tip through BulleCellule. It leaves header titles to the style, which clips a long title at the section's edge instead of eliding it. I can't make the header elide through the model, so I'll put a QProxyStyle on each header the grid adjuster handles: the horizontal one and, for a QTableView, the vertical one. For CE_HeaderLabel it swaps the option's text for an elided copy. That copy must keep its type (QStyleOptionHeaderV2 or plain QStyleOptionHeader), or the base style loses fields. The style is the header's child, found by object name, so installing it twice does nothing and it dies with the header.

The width must match what the style really draws. I subtract the small icon size plus a margin when there is an icon. I also measure in bold when the section is State_On, since sorted or selected titles may be drawn bold. I want this same computation exposed to callers as TitreAffiche(header, section), so title tool tips and tests agree with the painting. The comments on DimensionneGrille need updating to say titles are elided too and get tool tips. A test should check three things. A narrow section's TitreAffiche ends in "…". A wide one returns the title unchanged. Calling DimensionneGrille twice doesn't stack styles.